Two benchmark programs each carry their own copy of the same code that reads VmRSS and VmHWM from /proc status. One reads it for a child drovane-cli process, the other for itself. The copies can drift apart, and any fix has to be made twice. The memory reading should live in one place that both benchmarks use, and their output should stay as it is.

In this benchmark, launchOnce starts drovane-cli and lets the run go on for the given number of seconds. If the process is still running, it calls a file-local residentKiB(pid). That function opens /proc/<pid>/status and reads the numbers after the "VmRSS:" and "VmHWM:" prefixes, returning -1 for either one it cannot read. The memory benchmark has the same parsing in its own residentKiB(), reading /proc/self/status right after malloc_trim(0). These are two copies of one parser that differ only in which process they read. I want a single bench::residentKiB, declared in a shared ResidentMemory header, with a pid overload and a no-argument form for the calling process. The -1 defaults must stay so that callers behave the same.

In this file, I remove the local helper from the anonymous namespace, include the new header, and call bench::residentKiB(process.processId()) inside the existing Running check. The memory benchmark keeps its own wrapper because of malloc_trim and just forwards to the shared function. The build probably needs a look so that the new source is linked into both benchmark targets. A small check worth having: for the current process both values come back positive, and hwm is at least rss. For an unreadable pid, both come back as -1.